Some source lines, such as the `write_file` and `make_zip` signatures in the test helper header and several test tables, run past the project's line-length limit or sit differently from what the formatter produces. Bring them in line with the formatter's layout so that format checks pass and diffs stay clean. Behaviour must not change.

Two helper declarations in this header run longer than the column limit. One is `write_file`, which takes a path, content, and `perms` defaulting to `fs::perms(0644)`. The other is `make_zip`, which takes the entries and `deflate` defaulting to true. Running the formatter breaks each parameter list before its last parameter, putting that parameter on a continuation line aligned under the first parameter. It does nothing else. I keep the names, the defaults and the bodies untouched, because this is purely a layout pass. Hand-tuning the breaks another way would just be undone the next time the formatter runs.

The same pass probably reaches other files too: long test case tables, an adjacent-literal string, a `struct stat` initializer and a long constant declaration. I accept whatever the formatter emits there as well. No test needs to pin anything down. The existing suite should build and pass unchanged, and a format check should report nothing.